The CLI selection helpers still take storage::TDM and analysis::TPatientData. Those names are cryptic and do not say what the objects are. Elsewhere in the project the types are being renamed to plain descriptive names: storage::Databases, analysis::SelectionFigures and analysis::DayFigures. This header must follow the rename so the CLI commands, benches and tests keep building against one consistent set of names.

This header forward-declares storage::TDM. It declares warnOfDamagedSessions, RefreshDayFigures and LoadSelection against that type. LoadSelection also fills an analysis::TPatientData. The database holder and the selection's figures are being renamed to storage::Databases and analysis::SelectionFigures, and the storage header is moving from data_module.h to databases.h. Any declaration left on the old names would stop matching the definitions and the callers. The job is a mechanical rename: the forward declaration and the three signatures change, and behaviour stays the same.

I keep the forward declaration rather than including databases.h, as the header does now, so includes stay light. The matching source file needs the new include and the updated definitions. So do the report and print-view commands, the period-figures header, AnalysisReportInput, the benches and the column-cache test. Where the per-day type appears, TAnalysis becomes DayFigures. Other files probably still use the old names and need a search. No new test is needed; the existing suites compiling and passing again is the check.